The About dialog does not follow the interface language. When the program runs in a language other than Japanese, the "MediaPlayerのバージョン" frame title and the Japanese comment read from the version resource are still shown in Japanese. Other dialogs are being translated, so this one should translate too.

Two other faults need fixing at the same time. The version text inside that frame sits too high and runs into the frame's title when the dialog font is taller than the template assumed. The icon shows the application's icon even when the owning window has its own icon.

Right now CAboutDlg::Template builds the group box title with QStringLiteral, so it can never be translated. FillFromResource copies LegalCopyright, CompanyName and Comments straight from the version resource into their labels. Other dialogs are moving their Japanese literals to Ui::tr, so I will use the same wrapper here. The frame title becomes Ui::tr("MediaPlayerのバージョン").

The Comments value is different because it comes from the resource at runtime. It is the program's Japanese description, so I can pass its UTF-8 bytes to Ui::tr and let the translation catalog map it. Copyright and company name are proper names and stay as they are. An untranslated comment probably just comes back unchanged, which keeps the current behaviour for Japanese. A test should check that a catalog entry for the comment text replaces it, and that the other two fields pass through untouched.

The icon factory currently calls QApplication::windowIcon(). If it reads parent->windowIcon() instead, it gets the owner's icon, because QWidget::windowIcon falls back through parents to the application icon. The parent is the dialog itself, and the dialog is owned by the calling window.

Layout is the harder part. The template puts the version label at y 72 inside a frame that starts at 60. That assumes a frame title about 8 dialog units tall. With the real font the title is taller, so the label overlaps it.

The shared builder now widens text controls to fit translations. It does not know about group-box titles, so the fix belongs in the About dialog. After the dialog is built I will find the QGroupBox and take its contentsRect in dialog coordinates. I will give the label the font's line height plus 2 pixels, capped at the inside height, and centre it vertically inside the frame. Its width is clamped so it stays inside the frame's right edge; its x is unchanged.

There are edge cases to guard against. When the dialog is built without withMediaPlayerVersion, neither the frame nor the label exists, so the method returns early on a null lookup. Very small fonts or frames are handled by the min() caps.

A test should pin two things. With the frame present, the label's top is at or below the frame's contentsRect top and its right edge is inside the frame. Without the frame, nothing crashes.